The volume rebuild is meant to change nothing on disk until the user approves it. Nothing checks what happens if the process dies before that approval: killed while it reports its first step, while it builds the new catalog, or while it waits for the answer. After such a crash the image must be byte-for-byte what it was before the run. Otherwise a damaged volume could end up half-rewritten with no decision ever made. I want this guarantee checked at each of those points, with a hard kill and no chance to clean up.

The existing driver tests run DoRepair with volumeRebuildEngines() and read the records it writes to the exchange Out file. One example is the record "0|13|12|12|0|-99" for an approved run whose device was closed; that test checks the image hash is unchanged. All of those runs end in an orderly way. None of them covers the process dying partway through. That is the case that matters for a tool whose promise is "nothing written before approval". If the rebuild stages anything into the image early, or opens it for writing and flushes before the decision, a SIGKILL would expose it. I still need to check whether the rebuild path keeps all its pending work in memory or in a separate file. If it does not, the code has to change as well as the test.

To kill at a precise moment I fork. The child builds an EngineState, silences diag, and configures the exchange with in, out and display files in a private 0700 temp directory owned by getuid(). It sets a huge interval so only real step records appear and a long answer wait so it blocks at the decision. The parent polls the first line of Out. It answers "H" to each new record that is not awaiting a decision, writing to a temp file and renaming it so the child never reads a partial answer. It sends SIGKILL when the target point appears. The alternative is a hook inside the engine that aborts at a given step. That would test a code path that a real crash never takes, so I prefer a real kill from outside.

There are three targets. The first is a record containing "|10|". The second is one containing "|11|", which I take to be the first-step and rebuild stages. The third is "awaiting", detected when the field just before the last one is '1'. The poll loop is bounded at 20000 iterations of about a millisecond. If it never reaches the point, it still kills the child so no process is left behind, and then EXPECT_TRUE(killed) fails. If configure fails, the child exits with 3, and WIFSIGNALED catches that.

The image is a fragmented file (fourteen fragments) on a volume whose b-tree header leaf records are damaged, so a rebuild really has work to do. For every kill point the test checks that the child died from a signal and that sha256File(image) equals the hash taken before the loop. The same image is reused across the three kills, so any leftover write from one iteration would also show up in the next.